Every Fibu export (SYSKA, IBM, DATEV) and the CSV booking list re-read the typed "Rechnungs Nr." text and parse it on their own. They should all number invoices from the same first number the fee calculation used for the run, so the files and the list agree.

Today each exporter calls firstInvoiceNumber with FibuSettings::invoiceNumber. That function trims the text, parses "0" followed by it, floors the result and clamps it between 0 and 1e15. If the text is not a number, it throws a RunError that names the first output file. WriteCSVList does its own parse of "0" plus CsvListParams::firstInvoiceNumber and uses std::trunc. For a bad number it throws a RecordSetError inside the per-record loop. So there are two parsers and two error paths, and neither is guaranteed to match how the fee calculation numbered the invoices. I will carry a qint64 in both FibuSettings and CsvListParams instead. It is filled once from the run's inputs (readRunInputs), and I will delete firstInvoiceNumber.

The form-based fibuSettings and csvListParams overloads still need to work, so they read the run inputs themselves. The list now writes firstInvoiceNumber + i directly. The "keine Zahl" rejection has to happen when the run inputs are read, and that still needs a look. The CsvList test's "1001,7" probably no longer fits and becomes "1001", with its parameter test taking the integer 1. Tests should pin down that the list numbers start at the given value and count up by one per record.